When a recorded take is merged into a track whose mix is automated by points (an audio track with an insert rack, in song mode 1), the take's volume and pan controller moves stay as ordinary events in the track. The track's volume and pan automation never hears about them, so they do nothing to the mix. In that case, volume and pan moves from the take should become the track's automation points, placed at the right sample positions. Everything else should stay as events: other controllers, notes, other song modes, and tracks without a rack. Recording a mix pass should then actually record the mix.

Today, merging recorded data with MergeRecordedData writes every event of the take into the current track's event list. On a track that has an insert rack, volume and pan are played from the rack's automation point list, not from controller events. A volume or pan sweep recorded in song mode 1 therefore sits in the event list, inert, and the rack's list stays empty. The test expects otherwise for such a track: merging a four-record take leaves two of the four records in the event list and two points on the rack's list.

The fix is a step in the merge. In song mode 1, when the current track has a rack, it pulls volume (controller 7) and pan (controller 10) events out of the take and adds them as points on the rack's list. The sequencer's record-merge code should not reach into the automation editor directly, so I plan to expose this as a hook on gRecorderHooks, takeMixControllers, that the editor side fills in through InstallRecordedMixPointHooks. With the hook unset, the merge behaves as it does now. This probably matches how the other recorder hooks are wired, though I still need to check that against the existing hooks.

Point times are sample positions at the rack's rate, not ticks. Each event's tick goes through TickToSamplePosition at that rate, so a take at ticks 97 and 193 on a 48000 rack lands at those converted positions. This fits the other work here: RescalePointTimes moves into the engine's automation records, and the channel's first copy of a list is rescaled from the list's stamped rate to the device rate. Stamping points at the record's rate is therefore what the playback side expects. The volume value goes through VolumeCurveValue, so it matches points drawn by hand. Pan is kept as the raw controller value.

Edge cases need care. Only the two mix controllers should move into points. A controller 11 event and a long note event in the same take must stay as events, in order. Modes other than 1 (the test uses 0 and 3) must leave every event alone and must not create a list. A track with no rack must also keep all its events, and merging must not create a rack as a side effect. Merging into an empty track should still work. I also need to check what the merge does when adding a point fails, so that events are not dropped silently.

The test installs the hook and loops over four cases: mode 1 with a rack, mode 0 with a rack, mode 3 with a rack, and mode 1 without one. Each case starts from an empty event list and, where needed, a rack made at 48000. It builds a take whose volume event is set to 100 and whose pan event is set to 20. It merges the take and counts the records left in the event list. In mode 1 with a rack, the count is 2 and the rack's list has exactly two points. The first is a volume point at the converted position of tick 97 with the curved value of 100. The second is a pan point at the converted position of tick 193 with pan 20. In every other case the count is 4 and no list exists.

Cleanup matters because the fixture shares globals. Each case disposes the rack and clears the track's rack cell. After the loop, the test puts the song mode back to 0 and clears the hook, so that later tests see the merge as it was.